A running exact sum of scaled numbers has to stay exact even when it no longer fits the 128-bit word. Bill amounts can now go beyond what a double holds: a line of 1e200 × 1e200 is 1e400. Such totals must add up whole. The sum must not be cut short or turn wrong when an add passes 2^128, or when bringing a term to a common scale would pass it even though neither the term nor the sum is large. Every term after that point must keep counting too, including negative terms that bring the sum back below the word.

A ScaledNumber is a 128-bit magnitude with a scale and a sign, and a running sum over such numbers is cheapest while it stays in that word. There are two ways to leave the word. The first is plain: adding two values near 2^128 − 1 overflows. The second is easy to miss: to add terms of different scales, the one with fewer places has to be multiplied up to the larger scale. A term of 10^37 at scale 0 plus 0.001 needs 10^40 units of 0.001, which is past the word even though both values are modest. The reverse order is just as real: a sum already holding 20 places meets a term of 2^128 − 1. Whatever the sum does today at those points, the bill totals now need a Decimal result, so it must keep going exactly.

I will let the sum carry on in the digit core, Decimal, once either kind of overflow would happen, and keep feeding later terms into that. Capping the sum or refusing the add would defeat whole amounts. Switching to Decimal from the start would throw away the fast path for ordinary bills. The sign has to survive the move, so a sum that goes past the word on the negative side and then comes back with a positive term must still end exact.

The test should pin down each path against Decimal::FromText of the expected digits. (2^128 − 1) + (2^128 − 1) + 1 must read as 680564733841876926926749214863536422911. Two negative tops and one positive must give minus the top. The rescale case must take a further term after the move, −0.0005, and still read 10000000000000000000000000000000000000.0005. The many-places case must read the top's digits followed by .00000000000000000001.